Several HTML parsing faults need fixing together. Lines in PRE and plain text get the source end position of the last tag read instead of their own line end, and a final line cut off by the end of the text is never appended. Tables nested past the depth limit have only their opening tag ignored, so their end tag closes the table around them. Form controls outside any FORM get no form. `<meta charset=...>` is not honoured. An OBJECT inside PRE swallows the preformatted text that follows it. A named anchor in an otherwise empty section may be lost. Positions, layout and encoding should all come out right.

In preformatted content, DoPreformatted and ParsePlainText close a line on '\r' through AppendSection, which goes to AppendToCell. That always records the section's end as R().TagPos, the position of the last tag read. Inside PRE that tag can be far behind the line break, so line ends come out wrong for anything that maps source positions to sections. When the loop stops because the text ran out rather than because of a closing tag, the last line is never appended. I'll give AppendToCell an optional end position, defaulting to the old TagPos behaviour. I'll add an AppendLine that passes the reader's current position. Working out that position needs care: once the text is exhausted (Ch == 0) the character count stays on the last character. So ReaderPos adds one in that case, and clamps at zero for an empty text. DoPreformatted calls AppendLine for every line break, and once more after its loop when not endedByTag.

The table fix is structural. At the nesting bound, ParseTable ignores the TABLE tag and returns. But the ignored table's TR, TD and, worst of all, its /TABLE are then read by the innermost open table as its own, which ends that table early. I'll keep a count of ignored tables, bumped only when a real table is open, and saved, zeroed and restored around each real table. While the count is positive, the table loop skips structural tags (a fixed set of row, cell, section, caption, column and end tags), decrements on EndTable, and resumes parsing the current cell's body. I also want ParseTable to leave its terminator (end tag, end of caption, end of text) to the caller and report whether it actually opened a table. DoTable wraps it for inline and list contexts and consumes /TABLE only when a real table was read. That way the end tag of an ignored table is never eaten by the wrapper.

Form controls outside a FORM currently pass form_, possibly null, to AddFormControl. I'll lazily create one implicit form per document through ThtmlForm::Create. If that throws EProcessError, meaning the document keeps no forms, ImplicitForm returns null as before. DoBody must reset the implicit form along with form_, since ClearForms discards it.

For OBJECT in PRE, the old code called DoObject and then re-added the terminating token's text only if it happened to be a text token. Tags, and spacing skipped between PARAMs, were lost. DoObject will take a preformatted flag. Without an Object handler it won't read ahead at all. Otherwise it keeps a reader mark just before each token it reads past, and when no object comes of it, it rewinds there so PRE re-reads that text. When an object is made in PRE, it stops at /OBJECT without consuming it. After the call, DoPreformatted makes sure a section exists.

The smaller items are these. In DoMeta, a Charset attribute goes straight to ApplyCharsetName, and the http-equiv path is used only when that attribute is absent. DoAnchor sets HoldsAnchor on the section when it records a named position, probably so the section isn't dropped as empty and the anchor's position survives.

Tests should pin down several behaviours. PRE line sections should end at each '\r' and at end of text, including a PRE with no closing tag. A table nested past kMaxTableNesting should not end its outer table, and its cells' content should land in the enclosing cell. Two controls outside a FORM should share one form, and that form should be fresh after a second BODY. `<meta charset=utf-8>` should be handled. Text and tags after an OBJECT inside PRE should keep their text, with and without an Object handler.